Archives with file metadata bring back permission bits on export, but the test for this covers only bits. Symbolic links, including dangling, looping or outside-pointing ones, and files that become links or links that become files, are not checked. Nor are empty folders, removals, or a link sitting where the export goes. The wanted outcome: every transaction's export matches the watched folder as it was, links recreated as links with their stored target and bits exact. The export should replace a link at the destination rather than write through it. A test must hold this down.

The current test, PermissionBitsOfEveryTransactionComeBackOnExport, saves three transactions with chmod changes and compares a map from relative path to permission bits, built by `modes`, against each export. `modes` calls `e.status()`, which follows links. A link would therefore show its target's bits, and a looping one would fail outright. The rest of the project now stores links in metadata archives: Save marks them with LINK_MODE, Export recreates them through `symlinkat`, and ChangeFinder compares `scanMode()`. So the test has to grow to cover them, and a bits-only map is the wrong picture.

I replace `modes` with `described`, which maps each relative path to a string. For a link that string is "-> " plus what `read_symlink` returns, and for anything else it is the bits as a decimal number. I use `lexically_relative` instead of `fs::relative`, because the latter canonicalises and would resolve links. The shared `folderSnapshot` helper gets the same treatment so content checks see a link as its target. The map alone still trusts my own description, so after each save I also `cp -a` the live folder into a "was" copy, and after each export I run `diff -r --no-dereference` against it. That compares links as links and catches anything the map leaves out, such as empty folders.

The steps now carry links, folders to create, and paths to remove as well as writes and chmods. The first step links to a file, to a folder, to nothing, outside the tree with "../../outside", and two links that point at each other. It also makes the empty folder chain e/f/g and an empty "later" folder, and gives pub 0644 bits. That is six files plus six links, so the save should write 12 versions. The second step changes secret's and priv's bits only, retargets to-file, and turns a.txt into a link after removing it. I expect 3 versions there: secret with its reused content, the retargeted link, and a.txt. The third step turns the dangling link into a file, fills "later" and sets its bits, changes run.sh, sets shared/x's bits, and removes e/f/g. That gives 4 versions. I add the step index to the count check so a mismatch says which step failed.

Edge cases matter here. A retargeted link keeps its mtime pattern, and a file turned link must not reuse the old content; `sameContent` and `deltaBase` now refuse to mix a link and a file. The loop pair and the outside target check that export writes the target verbatim and never resolves it. The empty folder chain checks that folders without files still exist in the copy, and its removal checks that a later transaction drops it.

The last check is new. I make a "victim" folder and replace out0/w with a link to it. Then I export again with the call that replaces an existing copy. The victim must stay empty and out0/w must no longer be a link. Export has to replace the link, not follow it.

I also drop the trailing loop that gave every folder owner_all back so the test folder could be removed. Folders like priv still end at 0500, both in the copies and in the exports. I need to confirm that the temporary folder's cleanup copes with that before relying on it. Otherwise the loop has to come back.